The settings UI names its classes and headers inconsistently. Some are "pages", some are "rows", and the rule dialog's name is vague. I want the scripts screen, and the other settings screens it belongs with, to follow the same "view" naming as ConfigView and AdvancedConfigView. This keeps the codebase easy to navigate and search.

This test builds an EditorWindow, seeds a single script, and constructs a ScriptsPage from the shared context. It pushes that page in a PageRoute and checks that it has one row and that the only visible action is the add button. The scripts screen is being renamed from ScriptsPage in scripts_page.h to ScriptsView in scripts_view.h, matching the existing advanced_config_view and config_view headers. Added rules, theme and network rows get the same treatment elsewhere, and the rule dialog becomes AddOrEditRuleDialog. Keeping a forwarding header or a typedef alias would avoid churn, but it would leave two names for the same thing, so I'd rather update every caller.

Here, only the include and the constructor call need to change. The public surface stays the same: rows(), visibleActions() and addButton() are still used, and the view is still wrapped in a PageRoute. The test's assertions stay exactly as they are. It should keep pinning down the single row and the lone add action, and any other test that still names the old headers or classes needs the same update or it won't compile.